The product name "ZEL-Client", used as the title of message boxes, is copied as a private string constant into many windows and dialogs: the print preview, procedure list, new patient, X-ray number, new visit and report windows. Each also builds its window caption and message texts as QString objects created at start-up. The name should have one shared definition that every prompt uses, so it cannot drift between screens. These fixed texts should become compile-time constants with no start-up construction. Users should see the same titles, captions and messages as now.

Right now the print preview defines `Caption` and `SizingError` as static QString members in its source file. Its anonymous namespace holds `kTitle` set to "ZEL-Client" and `kScales` as a QStringList. The sizing failure in `renderPage` reports through `m_context.prompter.plain(kTitle, SizingError)`. The other windows repeat the same `kTitle` line, so the product name lives in at least six places, and each copy is a global QString built before `main`.

I want one shared application title in a small core header, included wherever a prompt needs it. The per-file copies of `kTitle` go away, and the remaining message constants become `constexpr QStringView`. `Caption` and `SizingError` leave the source file. My guess is that the header now declares them as compile-time views. Since `Caption` would then be a view, `setWindowTitle` needs `Caption.toString()`. `SizingError` is still passed straight to `plain`, so I need to check that the Prompter methods accept views, or else convert at each call. Keeping a shared QString would still mean static construction, so views seem the cleaner choice.

`kScales` turns into a constexpr array of views. `QComboBox::addItems` wants a QStringList, so `paginate` builds one from the array before adding it. The entries and their order stay the same, so `kResizeLevel` still points at the same entry. A test should check that the scale combo lists 150, 100, 75, 50 and 25 in that order. It should also check that a sizing failure still shows "ZEL-Client" as the title with the same message, and that the preview window title is unchanged.